The issue window test only checks that printing is triggered with the issue number from the number field. It never checks what would actually be printed. We want the test to confirm that the print shows the "Výdej zboží" page header with the correct issue number, built from the live document session. That way a broken print layout or a wrong number in the print fails the test.

Right now the test's print hook just copies f->Edit2->text() into printed, and the final check compares it with the expected number "21" + yy + "0001". That only proves the number field held the right value when print fired. It says nothing about the printed document. If the print builder dropped the number, put in the wrong one, or lost the page header, the test would still pass. I want the hook to build the print the way a preview would. It can call stock::buildDocumentPrint on f->document().session() and keep the first line of the resulting document's lines(). That needs the reporting/document.h and stock/qtisk2.h includes; I'm assuming that is where the builder and the line-based document live, which I should confirm.

Comparing the whole first line exactly would be brittle, because it probably holds dates and other fields that change between runs. So I pin two things. The line starts with "1|pageHeader|Výdej zboží", which checks the line index, section name and title. It also contains " | " + number + " | ", which checks the number shows up as its own field. The pipe delimiters matter, since they keep a different number that merely contains the expected one from matching. Both checks print the full line when they fail, to make diagnosis easier. lines().value(0) gives an empty string if no lines come back, so a missing print fails cleanly rather than crashing.